The sync debug log writer takes a bare repository root path and confines the log file by that path alone. That breaks with the refresh, sync, project-resolution and skills services, which are moving to a shared repository handle. It should take the same handle those callers already hold, so every cache write goes through one consistent repository context.

Today `_write_sync_debug_log` receives a `std::filesystem::path` for the repository root. It derives the log path with `paths::sync_log(repo_root)` and builds the confined location with `paths::confined(log_path)`, which ignores whatever repository context the caller established. The surrounding services (`run_sync`, `refresh_context_cache_detailed`, `resolve_project_id`, `write_cache_files`, `ensure_platform_skills`) are all switching to `paths::RepositoryHandle`. If this helper keeps a raw path, each call site has to unwrap the handle, and the confinement here could diverge from the handle's. So I make the parameter a `const paths::RepositoryHandle&`. I get the log path from `repo.root()` and the confined location from `repo.at(log_path)`, and I include `repository_handle.hpp` in the header.

The contract stays as it is: `noexcept`, nullopt on any failure, the switch not checked here, mode 0600, and the size cap via `k_sync_log_cap_bytes`. Callers that passed a root path need a look so they pass the handle they now hold. A test should write a record through a handle, then check three things: the returned path is the handle's sync log, the file is 0600, and a failing write yields nullopt rather than throwing.